When a unit on the user's remote NAS list also turns up through discovery, refreshing Remote Servers silently drops it from the list. The list belongs to the user and is saved with the settings. A unit that discovery sees today must stay on the list and keep its saved entry, so the user does not lose it when the unit later becomes unreachable by discovery.

Today RefreshRemoteServers walks the remote entries. When an entry's record is found in CNASSvrNet::kFoundList, it sets entry->Server and then calls Form_RemoteNAS->RemoveEntry(entry). Showing the unit once under NAS Servers is correct, but removing the entry mutates user data as a side effect of a refresh. The next settings save then loses the address, and a unit that discovery misses later never comes back under Remote Servers.

I'll keep the branch that keeps the unit off Remote Servers, but stop removing the entry. Instead I'll set entry->Name from server->GetName(), the same as the ordinary answered branch, so the saved entry carries the current name. Only the user deletes entries, through the dialog. The test that expected EntryCount to drop to 2 now needs to expect 3, with the last entry holding the discovered unit's address and the name "alpha". Remote Servers should still list only the unanswered entry and remote-7. I should also check that nothing else relied on the removal to avoid showing a node twice.